The command-line tool cannot extract archive members packed with the methods other archivers use: -lzs-, -lz4-, -lz5- and -pm0-. Today it only handles the LHA methods, so archives made by those tools cannot be fully unpacked. The tool should decode these four methods too. The self-extracting program stays as it is. The header should document how truncated or overrunning members of these methods behave.

Right now ToolDecoders covers -lh0-, -lh1-, -lh4- and -lh5-, with a faster -lh1- model, plus -lh6- and -lh7- through DecodeLh5Fast. Any other method falls through to ProgramDecoder. So -lzs- and -lz5- members, and the stored -lz4- and -pm0- ones, have no decoder. -lz4- and -pm0- are plain copies, so I send them to CopyStored and note in the header that they behave like -lh0-. -lzs- and -lz5- both come from LArc-style LZSS. I want one function for both, DecodeLarc, rather than two near-copies. Its documented contract is that any method other than -lzs- reads as -lz5-. I keep it in the tool's set only, as with -lh6-/-lh7-, because ProgramDecoders is meant to stay small.

The edge cases go in the header's notes. There is no end marker. When a final match runs past originalSize it is cut at that point and overran is raised. When an item needs bytes beyond the packed data or the archive's end, the member ends short, rather than reading zero bits the way the lh5 family does. Tests should pin down both the truncation and the overrun flag, a short stream, and the fact that -lz4-/-pm0- copy verbatim.